Producers that receive several signals at once, such as the IMU control's batch hand-off, have to feed the state machine one signal at a time. Each signal takes the external-queue lock and wakes the dispatch thread separately, which is wasteful when a network read delivers many signals together. I want the application state machine to accept a whole array of signals in one call, usable from any thread, behaving exactly like appending each one at the back in order. That means the same queue warnings, the same byte accounting, and the same freeing and reporting of signals handed in before Start.

Today `Input` loads `queue_` with acquire ordering and passes the signal to `PutExternal`. Before Start, when there is no queue yet, the signal is freed with its data and reported on the trace. `CIMUControl::Take` loops over its batch and calls `Input(batch[i], true)` for each entry. Every call takes the external lock and releases the semaphore once, so a burst of N signals costs N lock round-trips and N dispatch wake-ups. I want one lock and one release per batch. The input queue is gaining `PutExternalBatch`, and back-appending `PutExternal` will route through it. So the machine-level entry point only has to forward the array, and the single-signal and batch paths cannot drift apart.

I am adding a batch method next to `Input`. It takes `Signal* const*` and a `std::size_t` count, which means the header needs `<cstddef>`. It forwards straight to `queue->PutExternalBatch`. The alternative is to keep looping in each producer, but that keeps the per-signal cost. Having `Input` accept a container is another option, but it would force a copy on callers who already hold a plain array. The array stays the caller's, and the machine owns the signals afterwards, just as with `Input`.

The edge cases are these. Null entries are skipped, both when queuing and when dropping. Before Start there is no queue, so I walk the array and pass each non-null signal to `DropUnstarted`, matching what N `Input` calls would do. A count of zero, or an all-null batch, does nothing. Order is kept. `Take` then collapses to a single call. The header comments listing the thread-safe operations need to mention the new method as well. Separately, the `record->period = 0;` assignment in `StartTimer` looks redundant, probably because the timer record already starts with a zero period. I need to confirm that in `CFsmTimeSignal` before dropping the line.

A test should check several things. A batch is dispatched in array order, interleaved correctly with signals queued singly. `ExternalQueueBytes` grows by the same amount as the equivalent `Input` calls. The more-than-10 warning appears the same number of times. Nulls are ignored. A batch handed in before Start frees every signal together with its data.